Several places each work out how many bytes the current CP932 character takes, and they do not agree. The font code and the glyph-line code treat bytes above 0xFC differently. Text measured, wrapped and drawn by the font should step through characters exactly like the rest of the program. A stray lead byte at the end of a string must still count as one character.

In this file a local CharLength(text, i) returns 2 when enc::IsLeadByte accepts the byte at i and i + 1 < text.size(), else 1. NextLine and DrawText both use it. The glyph raster has its own GlyphCharLength, built on a private IsLead that accepts any byte from 0xE0 up. So 0xFD–0xFF count as lead bytes there but not here. Two copies of the same rule have already drifted apart. I will put one CharLength(std::string_view) in the encoding header next to IsLeadByte. It returns 0 for empty text, 2 for a lead byte followed by another byte, and 1 otherwise. Every caller will use it, and the duplicates go.

In this file I call enc::CharLength(text.substr(i)). The check "size() > 1" on the substring is the same as the old i + 1 < size, so wrapping and drawing here should not change. Both loops only run while i is inside the text, so the empty case, which returns 0 and would stall a loop, never comes up. The glyph-line callers probably change for 0xFD–0xFF, which will now count as single bytes. Tests should cover: empty text gives 0, a trailing lone lead byte gives 1, a lead byte plus trail byte gives 2, and 0xFD gives 1.